The two hint-word helpers, WordBeforeCaret and WordAroundCaret, are spelled in PascalCase. Nearby free functions such as hintTriggerWords and isHintDelimiter use camelCase, and other modules are moving to camelCase too. The helpers should follow the same convention so call sites read consistently. Their behaviour must not change.

Right now this file mixes two naming styles. isHintDelimiter and hintTriggerWords are camelCase, while WordBeforeCaret and WordAroundCaret are PascalCase. hintTriggerWords calls both of them, so the mismatch shows up inside one function. Other modules, such as the recent-documents encoding and the ASCII text helpers, are being moved to lowerCamelCase in the same sweep, so these two should follow. This is a pure rename: the bodies, the 1-based position handling and the delimiter set stay exactly as they are.

The helpers are declared in the header next to isHintDelimiter, so the declarations get the new names while their comments stay as they are. The hint-words test calls both functions directly, so its EXPECT_EQ lines need updating. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point. That means any other caller in the project will fail to compile until it is updated, so I still need to search for remaining uses of the old names. The existing test cases, such as "abc" at column 1 giving an empty before-word and "abc" as the around-word, should pass unchanged. That shows the behaviour is the same, and no new test is needed.